Output files are written in place under their final name. While a run is still writing, or after it is killed, a half-written file can sit under the output name where other programs see it. Exclusive creation is also checked only once, at the start. What I want is for an output to appear under its name only when it is complete, with exactly the bytes written. If that name has been taken in the meantime, the run must refuse and leave the other file alone. A run that gives up or is cut short must leave nothing behind in the folder.

Today the platform layer creates outputs with CreateNewFile. On POSIX it opens the final path with O_CREAT | O_EXCL. On Windows it calls CreateFileW with CREATE_NEW and DELETE access, so a discarded file can be marked for deletion through its own handle. Both versions first check PathExists and then create the file directly under the output name. So from the first byte until the close, a reader can open a truncated file under the real name. Cleanup also depends on our process still being alive to delete it. RemoveFile deletes by name, which is another way to touch something that is not ours.

The fix is to write into a file that has no visible name yet, and to give it the output name at the end with an operation that never replaces anything. On Linux that is probably an O_TMPFILE in the target folder, linked in through its /proc/self/fd path. Where there are hard links, link() fails with EEXIST if the name is taken. For file systems without hard links I fall back to renameat2 with RENAME_NOREPLACE, or renamex_np with RENAME_EXCL on Apple. On Windows the file can carry the plain delete-on-close disposition while it is written, so even a terminated process loses it. Publishing clears that flag and renames through the handle without replacing the target. The obvious alternative is to keep CreateNewFile and rename over the name at the end. I reject it because an ordinary rename replaces whatever is there, and the point of this change is that a name someone else took is kept.

Some edge cases need care. A dangling symbolic link takes a name even though stat-based PathExists says nothing is there. That is why a separate check is needed: lstat on POSIX. On Windows PathExists already looks at the link itself. Write errors that only show up at close, such as on network shares, still have to be caught before publishing. So I close a duplicate of the descriptor (CloseCopy) and keep the real one for the rename. Temporary names left by fallback paths must not collide with real outputs. Separately, a late break signal between restoring the handlers and exit could kill a run whose status is already decided. In the program's own process RemoveBreakHandler should block the break signals until exit. That only applies when PrepareProcess ran, so an embedding caller keeps its signal mask as it was.

Callers need to move from CreateNewFile, RemoveFile and the discard helper to a pending-file object with create, publish and discard steps. The object's destructor cleans up a file that was never published. The header's seam comment changes too, and the fault-injecting test seam probably needs a look so it still wraps the new calls.

In this test file, NeverOverwrites shrinks to the end-to-end check: an existing output is untouched and the run exits with 1. The direct CreateNewFile checks go away with the function. A new test should pin down three things. First, a pending file is absent under its name until published, and afterwards the folder holds exactly that name with the exact bytes. I use "\n\r\x1A\n" so that no text-mode translation slips in. Second, a file spilled under the name before publishing makes publish return kExists, and the spilled content survives a discard. Third, a pending file dropped without publishing leaves nothing. I list the folder sorted, with a small Names helper that needs <algorithm>, so stray temporary names would also show up as a failure.